A black-box test needs to start the real program with a working configuration, let its main window come up, and check that it ends cleanly with a zero exit code. Today nothing closes the main window automatically, so such a run would hang forever. We need a way for a test harness to have the window closed after a set delay, as a user would.

At the moment RunTarvelin creates the startup windows, shows shell::frmMain(), and then blocks in application.exec() until the user closes the window. Afterwards it calls platform::DestroyAllWindows() and returns the exit code. Under QProcess there is no user, so the black-box test for a clean start and shutdown cannot finish. I want a test seam driven by an environment variable, TARVELIN_AUTOCLOSE_MS, which is read with qEnvironmentVariableIntValue. When it is positive, a QTimer::singleShot calls close() on the main window after that many milliseconds. I use close() rather than quitting the application directly so the run goes through the same path a user takes: closing the last window, the event loop ending, then DestroyAllWindows saving the geometry.

The timer takes frmMain as its context object, so it is dropped if the window is already gone. A missing, zero, negative or non-numeric value leaves normal runs unchanged. The test should pin down that the process finishes with exit code 0.